Recomputing the per-country benchmarks is wasteful. Every run throws away each country's benchmark portfolio and builds a new one, so the weight history gets freed and reallocated, one holding list per date, for every country on every recalculation. With many countries and long histories this churn matters. I want a portfolio that is built and recalculated again to reuse what it already holds. The results must stay identical to a fresh portfolio's, even when the new inputs have a shorter or longer history, other countries, or a different number of holdings per date. Nothing from the earlier result may remain.

Today `Recalculate` and `RebuildResults` both start by clearing `WeightHistory`. `RebuildResults` then builds a local `TBenchmarkAllocation` per date and pushes it into the history. On the caller's side, `CountryBenchmarks` clears `result.Benchmarks` and constructs a new `TBenchmarkPortfolio` for each country, then moves it in. It also copies `frame.Settings` at the start and restores it at the end. The cost is that every date's `Items` vector is allocated from scratch, even though a portfolio from the previous run already has rows whose storage would fit.

My plan is to have `RebuildResults` overwrite the existing rows in place. I grow the history only when it is too short, count the rows as I write them, and resize down to that count at the end. Each reused row needs `Date` set and `Total` reset to 0.0, and `Items.clear()` keeps the row's capacity. I considered a plain `clear()` followed by `reserve`, but that destroys the inner vectors, which is exactly the allocation I want to avoid. When `longest` is negative no row is written, so the final resize empties the history. That is why `Recalculate` can drop its unconditional clear and keep one only on the empty-`Lines` path. I still need to check that `TBenchmarkAllocation` has no fields beyond `Date`, `Total` and `Items` that a reused row would carry over.

In `CountryBenchmarks` I resize `result.Benchmarks` to the country count and build into the existing element. This relies on a build plus a recalculation rewriting every member of the portfolio, which I need to confirm against `Build`. Each loop pass sets a row's `EqWeight` back to 0.0, so the settings snapshot and its restore look redundant. Dropping them leaves every `EqWeight` at zero afterwards rather than at the caller's values. Callers that read `frame.Settings` later still need a look, and the function comment should state this.

The test has to catch any stale row. I use two country lists, one longer with three countries over 48 periods, one shorter with a single country plus a late-starting one, and run them with different cash-leg settings. I rebuild in both directions, so the history both shrinks and grows. After the second build I compare against a fresh portfolio on every row's `Date` and `Total` and every item's name, both weights and rank. I also compare the return, turnover and exposure series, and guard with a non-empty assertion so the comparison is never vacuous.